The fault-injection shim can kill a process just before a chosen filesystem point, or make that point fail. It has no way to pause the process there and let it resume later. Tests that need a second process to act while the first sits at a known place in its sequence of filesystem calls cannot set up that race reliably. Wanted: an environment setting that stops the process just before point N and lets it carry on normally once it is continued.

Right now `point()` numbers each intercepted call and checks it against two settings that are read in the `fsfault_start` constructor. If `g_kill_at` matches, it logs the point with "KILL" and raises SIGKILL. If `g_fail_at` matches, it logs "FAIL" and the call fails. Nothing lets the process sit at point N and then go on. I want a third option alongside these: log the point as "STOP", then raise SIGSTOP. A harness can watch for the stopped child, run its competing process, and send SIGCONT. Execution then returns from `raise` and carries on through the rest of `point()`.

I model it on the existing kill setting. It gets a `g_stop_at` global, is parsed with `atol` from FSFAULT_STOP_AT, defaults to zero (meaning off), and is checked right after the kill check. Because of that order, if kill and stop name the same point, the kill wins. If stop and fail name the same point, the process pauses first and then the failure is injected after it resumes. That composes usefully, so I keep the stop check ahead of the fail check. I log before stopping so that a watcher reading the log can see where the process is held. Sending a SIGSTOP signal from the harness instead would be racy, because the harness cannot know which point the child has reached. I add a matching line to the header comment.

A test should run a program with FSFAULT_STOP_AT set and check three things. The child reaches a stopped state. The log's last line names that point with STOP. After SIGCONT the program finishes normally, with the same total point count as an unset run.